When a container or block reference is previewed while a task drags it, its overlay is redrawn every frame. Each redraw currently hands the children a new placement, so their boxes are recomputed and their change events fire on every frame. The preview should still show each child's outline where it is going. Drawing it should leave the children, their boxes and their events untouched.

Today TContainer2D::DrawOverlayTransformed composes M with the container's model transform. It walks the children through ForEachPlacedChild and calls each child's DrawOverlayTransformed with IdentityMatrix. ForEachPlacedChild probably pushes that placement into each child, and that is the likely source of the box recomputes and change events. Each primitive also builds its own matrix with OverlayMatrix(*this, m). The fix is to give TObject2D a virtual DrawOverlayAt that takes the final placement directly and does nothing by default. TObject2D's DrawOverlayTransformed then becomes a single base implementation that multiplies M by GetModelTransform and forwards to DrawOverlayAt. The container iterates its children itself and passes child->GetModelTransformIn(placement) without assigning anything.

The line, polyline, curve, point and justified-text overrides are renamed and use the placement as given. The text guard on fewer than two points and the point guard on at least one point stay. The container's DrawOverlay now routes through DrawOverlayAt, so its children lose their control-point markers; I accept that because it is outlines only. The block reference gets the same treatment. I need to check whether OverlayMatrix still has any caller. A test should draw a container preview repeatedly and assert that the children's boxes and change-event counts stay the same. It should also check that the outline positions match M followed by the model transforms.